The Windows test-support code for sandboxing the environment and launching child processes works, but it is more verbose than it needs to be. It keeps a temporary handle variable for each standard stream, builds file paths and then converts them to C strings at every call site, uses a check-then-assign step to save old variables, and spreads the failure path of process start over several lines. I want this code, along with the matching helpers in the other test files, made shorter and easier to read without changing what the tests observe.

Today `ChildProcess::Start` does four things in sequence. It reads the parent environment with `GetEnvironmentStringsA` and splits each entry at the first '=' after the first byte, so drive entries such as "=C:=C:\\" keep their leading '='. It overlays the caller's variables in a case-insensitive map and serialises that into a double-NUL-terminated block. It opens NUL and two output files as inheritable handles. Finally it calls `CreateProcessA`. The logic is sound, but three local handles, a `.c_str()` at every path, and a multi-line failure branch add noise without adding meaning.

There is no functional defect to chase here, so the aim is a tighter version that behaves the same. `InheritableFile` can take a `std::string` and call `.c_str()` itself. Then the output paths can be passed as plain concatenations, and the handles can be written straight into `startup.hStdInput`, `hStdOutput` and `hStdError`. The cleanup loop can iterate over those three fields and close each one that is not `INVALID_HANDLE_VALUE`, exactly as before. I am switching the separator in the output paths to '/', because `CreateFileA` accepts forward slashes. That also matches how the rest of the path is probably built.

For the environment parse, I am replacing `strchr` with `strcspn(entry + 1, "=") + 1`. That gives the name length directly, and `entry[name] == '='` tells me whether a separator was found. That covers the same cases as the null check on `strchr`. An entry with no '=' after its first byte is still skipped, and a leading '=' still belongs to the name. I am building the block in one expression, appending `'\0'` as a char so the NUL is actually included rather than lost as an empty C string. The final terminator stays as a separate `push_back`.

In `Sandbox::Apply`, `try_emplace` replaces the `count` check followed by assignment. It only inserts when the key is absent, so the first saved value still wins across repeated `Apply` calls, which is the point of saving the originals. `getenv` now runs on every call even when the value is already saved. That is a harmless extra lookup in test code. The failure path in `Start` now resets `m_pid` to -1 unconditionally before checking `ok`. That only works if the success path later assigns the real process id, so I need to confirm that assignment exists further down before relying on it. The other helpers get the same treatment:
- `StartConnectLoopback` folds its invalid-socket early return into the existing condition.
- `ReadLog` collapses its branches into a conditional expression.
- `CountLines` scopes `line` to the loop and adds the comparison result directly.

The edge cases I care about in `ReadLog` are these. A full line-end sequence must still map to '\n' and advance by `end.size() - 1`. A bare '\n' must still show up as "<LF without CR>", and any other character must pass through unchanged. In `StartConnectLoopback`, an invalid socket must still come back as is, without `SetNonBlocking`, `StartConnect` or `CloseTestSocket` being called on it. A failed connect must still close the socket and return `kInvalidSocket`.

Since the change aims at identical behaviour, the existing tests are the main check. I want them to cover a few specific points:
- A child started with overrides sees both inherited and overridden variables, with case-insensitive replacement.
- Its stdout and stderr land in the expected files.
- A failed start leaves the pid at -1.
- Applying the sandbox twice still restores the original values.
- `ReadLog` keeps flagging stray LFs.